The test sources are not laid out consistently. Some lines run past the column limit. Some struct braces sit on the same line as the name, and some short lambdas and switch cases are packed onto one line. Running the project's formatter rewrites these files, so real edits get buried in layout noise. The tests should match what the formatter produces, so later reviews show only real changes. No test should change its behaviour.

In the IPC endpoint test, the expected list in NamesAreTheFourEndpoints holds "Quorin Ferrovale", "QuorinBackupServer", "QuorinSchedulerServer" and "QuorinShadowClient". That line runs past the column limit the other files seem to follow, which looks like about 100 characters. The local struct Row opens its brace on the same line. The senders list and the rows table are laid out by hand. The other test files have the same drift: attached struct braces, one-line switch cases, one-line lambdas and long expressions. So this is a whole-tree reformat rather than a fix to one file. The sensible approach is to apply the formatter's output exactly, even where it looks worse. For example, the senders list ends up one entry per line, and the rows table gets packed into aligned columns. Hand-tuning those layouts would just get undone on the next format run.

The main risk is a change in meaning, so I have to check that every string literal survives byte for byte. Those include the near-miss names "quorinbackupserver", "Quorin Ferrovale " with its trailing space, and "QuorinFerrovale", plus the empty string. Each Row's acceptsFrom set must also keep the same members. No new test is needed. The existing ones should pass unchanged, and a later formatter run over the tree should leave it untouched.